The latency benchmark prints only the median and p99 beyond the poll delay. That is too little to see how arrival latency is spread out. The summary should also report the fastest event and the 10th and 90th percentiles, so the whole distribution can be judged at a glance.

Right now, after sorting `ms`, the code prints the median as `ms.at(ms.size() / 2)`. It prints p99 with an inline clamp, `qMin<qsizetype>(ms.size() - 1, ms.size() * 99 / 100)`. Adding p10 and p90 by copying that expression would make the printf unreadable. So I'll put the clamped-index lookup in a small local lambda that takes a percent and reuse it for 10, 90 and 99. The fastest value is just `ms.first()` because the vector is sorted. I leave the median as it is.

The lambda only captures `ms` and does nothing until it is called. It is called only inside the `!ms.isEmpty()` guard, so defining it before that check is fine. The clamp keeps the index in range for small samples, where `size*percent/100` can land on `size - 1`. With one event, every statistic collapses to the same value. The format string gains three `%.2f` arguments, and they must stay in matching order.